Several statements in the exporter sources are wrapped in ways the project's formatter would not produce. These include the write-failure message, the CSV header line, the SQL column list and the insert header, plus a few lines elsewhere that run past the column limit. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output without changing any behaviour or output text.

The exporter code does what it should. The problem is only in how some calls are wrapped. In `failed()`, the `QStringLiteral(...).arg(...)` chain is split so that `.arg` hangs under the literal. The CSV title call and the SQL insert header both break inside `QLatin1StringView(` instead of after `m_line.ascii(`. The column loop in the SQL table definition spreads its initializer list across continuation lines aligned to the brace. Elsewhere, an Excel column table, a `WriteValue` call and a couple of lines in a benchmark `main` are either too long or wrapped differently from what the formatter emits. I am going to re-wrap each of these to match the formatter's output instead of inventing my own layout. The point is for a later formatter run to become a no-op, so a hand-picked style would just come back as churn.

The string literals themselves, including the quoted CSV header, the SQL column definitions, the `"Cannot write %1:\n%2"` message and the benchmark's printf formats, must stay byte-for-byte identical. Only whitespace and line breaks move. A test for this has little to assert beyond what already exists. The CSV and SQL output and the error text should come out unchanged, and re-running the formatter over these files should leave them unchanged.